The alias `ReadResult` for the command readers' return type reads as if it meant the result of a file or stream read, when it actually carries parsed command arguments or a parser-format error message. Rename it across all readers to a name that says what it holds.

Each command reader returns `ReadResult<T>`, which is an alias for `std::expected<T, std::string>`. Examples are `read_apps_command`, `read_questions_command`, the funding, team, tool and auth readers, `ArgReader::finish`, `wrap` and `read_commands`. The error string is the message printed in the parser's format. The name `ReadResult` says nothing about arguments, and it is easy to mistake for something I/O related. The better name is `ArgsResult`: the alias definition in the shared header stays `std::expected<T, std::string>`, and the name sits alongside `ArgReader` and the `*Args` structs.

This is a pure rename. I change the alias in the header and then every declaration and definition that uses it. In this file that means the return types of `read_apps_command` and `read_questions_command`. Bodies stay unchanged, including the `unrecognized_subcommand_message` fallbacks. I am not keeping the old alias as a deprecated synonym. That would leave two names for one thing, and a build that still compiles would hide any use I missed. A clean build is the real check, and existing reader tests should pass without edits unless they name the alias, which still needs a grep.